The explain mode, which describes a launch without performing it, leaves out the splash screen settings: the real run reads the "Display" settings from the INI file (splash picture, its shadow, the native-splash preference), but explain never reports them. Its trace also runs in a different order from the real launch, so the two are hard to compare. Explain should report the same Display settings, traced the same way, at the point where the launch reads them. Separately, the launch context is one flat record mixing splash, single-instance, VM and runtime-search state, which makes it hard to see which fields belong together.

Today `runLaunch` calls `prepareNativePaths`, then `startSplash` when `isSplashWanted(context.arguments)` holds, and `startSplash` both reads the Display settings (tracing each one) and starts a splash. `explainLaunch` does none of this. It traces the JVM library path before `prepareNativePaths` and then goes on to `assembleJvmOptions`, so the Display settings never appear in its trace. I can't call `startSplash` from explain, because that would open a window or load the native splash library, which explain must not do.

So I split `startSplash`: a reading step, `readSplashSettings(context, preferNative)`, fills the splash image and shadow and hands back the native-splash preference as read, and `startSplash` calls it before deciding which splash to start. `explainLaunch` then calls only the reading step, under the same `isSplashWanted` test and right after `prepareNativePaths`, which is where the launch reads it. I also move the "JVM library the launch would load" trace after that, so the explain trace follows the launch order. The preference value is unused in explain, and I discard it. The reader returns false when no INI path can be found. In the run that ends the phase through `startSplash`, but explain ignores the result. Earlier explain steps probably already rely on the INI file, so I don't expect a new failure there. It still needs a look.

At the same time the flat `LaunchContext` is being split into grouped parts: instance state, VM state, splash state and the runtime filter. In this file that only changes spellings: `context.instance.singleInstance`, `context.instance.isFirstInstance`, `context.vm.jvmLibraryPath` and `context.vm.javaThreadStackSize`. Every other file that touches those fields (the JVM loader, the native splash code, the instance channel) needs the same renaming. The behaviour stays as it is.

A test should pin down three things. Explain with a splash picture configured traces the Display settings. With "-nosplash" or "/nosplash" among the arguments it does not trace them. And in explain's trace the Display lines come before the JVM library line, as in a real launch. A test of the run path should confirm that `startSplash` still starts nothing when no image is set.